In imperial units the Age/Height dialog's height slider tops out at 131.19 ft for a 40 m top height, while the Site Index dialog shows 131.20 for the same height. The imperial top should be the metric top converted exactly, so both dialogs agree.

When the curves' maximum height is 40.01, the model's top height is 40.00 m, and in metric that works correctly. The imperial top is probably 40 m times a single-precision 3.28 factor, which gives 131.1999989. Cutting that to hundredths then yields 131.19, not the 131.2 the Site Index dialog shows. The fault is the float-to-double product, not the rounding rule. I'd make the conversion use the factor at double precision, so 40.00 becomes 131.2 before any rounding to hundredths. I prefer that to adding an epsilon before flooring. An epsilon would hide the float error without fixing it, and could push a genuinely lower value up. Any other place that builds a feet limit the same way likely needs the same look.

The test sets up imperial AgeHeightModel with maxH 40.01 and calls Setup. It checks that maxHeight() is 40.0 within 1e-9 and that heightSlider().hi equals 131.2 to within four ULPs under EXPECT_DOUBLE_EQ. That pins down that the imperial top is the converted metric top and not 131.19.